Paths shown to the user by the collect run use forward slashes on Windows. This covers the exported event-list file recorded in the result and the missing export folder named in the stop message. They should appear in the native form, with backslashes, like the other paths the program shows.

Today collectController builds the export file name from the export folder and stores it in r.exportFile as it is. That is a Qt-style path with forward slashes. Likewise, start() stops with "Папка для экспорта «%1» не найдена" and passes m_options.exportDir through unchanged. Just above it, the another-copy stop already wraps the site folder in QDir::toNativeSeparators, so the run is inconsistent with itself. The related work elsewhere, such as the client-library places text and the database path written to settings, converts paths the same way.

I convert only at the point where a path becomes text for a person. The file is still written through its internal form, and the isDir check still uses the raw exportDir, because Qt APIs take either separator and I don't want to alter the I/O path. r.exportFile is set only after WriteEventListFile succeeds, so a failure still goes to noteFailure as before. Whoever reads exportFile probably only displays or reports it, but that still needs a check. A test should pin down that a missing export folder's message and a successful export's file name both carry backslashes on Windows.